The form tests model a second start of the program too crudely. The fake desktop can only say that another copy is running. It cannot say what that copy did with the forwarded request: whether it just brought its window forward, or took on a power request such as Suspend. The tests also simulate a later start by calling the form's own registered handler directly. The wanted outcome is tests that state what the running copy answered and deliver later starts the way the platform would. The single-instance behaviour being checked would then match how the program really hands off between copies.

Today the fake desktop carries a plain boolean, `otherInstance`, that tells Form_Load a copy is already running. The tests set it both in the plain "second instance ends" case and in the case where the second copy is started with StartRequest::Suspend. A boolean cannot tell these apart. In one the running copy merely showed itself; in the other it accepted a power request. The platform side now probably reports which of these happened, so the fake needs to say it too. I want it to hold an outcome value: RequestOutcome::Shown for the plain start and RequestOutcome::PowerAccepted for the Suspend hand-off.

The other habit is calling `desktop.startedAgain(...)` as a function. That member is the handler the form installs, and `QVERIFY(m_platform->desktop.startedAgain)` still checks that one is installed after loading. Invoking it straight from the test skips whatever the fake does when a later start arrives. I want a fake-side call, `startAgain`, that plays a later start and passes the request through the installed handler. Keeping the name of the installed handler for the truthiness check and using a separate call to trigger it makes the two roles readable. The press-driving helper in another test file has the same shape and needs the same switch. The fake platform itself also has to change to match, which still needs a look.

The edge cases stay as they are and should keep passing. A Show request restores a minimized main window, and also a minimized settings window while the form is not loaded. RunOnly followed by ShutDown is logged once as "a later start asked for 終了". A ShutDown that arrives during the clock's sleep in test_Click, and another after the setting button is clicked, bring that log count to 3. No power request is made, and two "run started by" lines are expected.

The tests should pin down that a second copy whose running copy answered Shown ends with no window and nothing stored. They should also check that the Suspend hand-off ends the second copy the same way, and that forwarded requests never turn into power actions while a run or the settings window is active.